Clients that run the single-publisher form (kestrin and pontel) have no way to subscribe over the publisher's connection. They need a subscription call that gives queued-path delivery without opening an extra broker connection. The subscription must survive the broker losing its session, even while nothing is being published.

Today the header declares only mqtt_local_event_subscribe for the queued path, and it gives each subscribing client its own connection. In the single-publisher form, the publisher's connection uses pub_msgarrvd, so anything arriving on it is not routed to subscribers. The publisher also only wakes when it has something to send. A lost connection therefore leaves it idle and unsubscribed. I want local_sub_topic_2(clientid, topic, cb) to record the callback in the queued path's record for clientid, creating that record if it is missing. The filter itself should go onto the publisher's connection. That connection then needs a receives flag, set before it is first made, so it takes async_local_msgarrvd. conn_lost must wake pub_cv for such a connection. After reconnecting to a broker that kept no session, the publisher resubscribes its filters before sending anything more. conn_find must also search the publishers.

I am choosing this over a separate subscriber connection because these clients should have no connection of their own. The call returns once the broker acknowledges the subscription, waiting first for the publisher to be started and connected. Calling it again with an already-mapped filter only adds the further callback. In the pool form, or with a null clientid or topic, the call is refused with a log line.

Tests should check several things. The broker log should show the filter on LocalPub_CAN and no connection as can_sub. Both callbacks should receive messages. After a broker restart, delivery should resume with the publisher idle. The pool form should refuse the call and make no connection.